The reset of the per-call analysis flags after a failed analysis is written out by hand in more than one place, so the spots can drift apart. The comment on the failed type request also misstates why the type cache is emptied. Both should be set right so the failure paths stay consistent and the comment is accurate.

Today `answer_failed_analysis` clears `output_buffer`, zeroes `guess_pass`, `compound_mode` and `collecting_first_components` one at a time, empties the result cache, clears `busy` and hands back an empty string. `Engine::analyys` zeroes the same three flags itself when a table entry stops the analysis early. Between calls these flags should always be 0, so both failure paths need to clear exactly the same set. I'll give `Engine` a small `reset_call_flags` member that owns that list and call it from both places. If a flag is added later, only one spot changes. I'm keeping the other steps in `answer_failed_analysis` as they are, since they differ by path: the early end in `analyys` keeps its partial output and only marks the answer not complete.

The comment above `answer_failed_type_request` says a slot may pair a new word with the old type string. From what I understand of type_cache.cc, a slot changes only once both of its texts are made, which should be confirmed. If that holds, emptying the cache is only a precaution so no slot the failure touched stays behind, and the comment should say that. A test should check that all three flags are 0 after either failure path and after a normal analysis.